When the screen saver is started in preview mode ("/p") with a window number that does not name an existing window (no number, 0, junk text, an out-of-range value, or a negative one), it still starts the preview. The preview is never shown, and since nothing closes a preview, the process runs forever. Such a start should just exit quietly.

Today, `CScreensaverApp::InitInstance` takes the parent window from the command line for "/p". It goes on to save the desktop snapshot, announce the start mode and run the modal window in Preview mode, whatever that number is. A preview only ends when its host window goes away. No user event closes it. So a bogus handle gives an invisible process that never exits. Parsing garbage or overflow probably leaves `parentWindow_` at 0 or some arbitrary value, so validating the number is the real fix, not tightening the parser. I'll add `IsWindowHandle` to the system interface. The Win32 version rejects 0 and otherwise asks `IsWindow`. The base default returns true so other implementations keep working. In `InitInstance`, a Preview whose parent fails this check closes the project and database and returns false before the snapshot is taken. The start-mode log line has already been written by then.

The test double gets an `existingWindow` of 1234 so the existing preview test still passes. A new test runs "/p", "/p 0", "/p:garbage", "/l 99999999999" and "/p -5". For each one it checks that the only recorded call is "quiet exit" and that the last log line is still the Preview start-mode message.